Opening a playlist file reads the whole file on the window's thread before the list is replaced. A very large list, say a hundred thousand lines, freezes the window while it loads. Reading should happen in the background, the way added files already load. The entries must keep the file's order, undo must bring back the previous list, and a missing file must still be reported by name.

Right now openList asks for a path, calls PlaylistFile::read synchronously, emits problem with the reader's error if it fails, and otherwise calls m_list->replace with the entries. The slowness comes from that synchronous read. The window already has a background path, addPaths with m_builder, which presumably handles list files when given one, so I'd rather reuse it than build a second threaded reader. My plan is to cancel any build in progress, clear the list, and call addPaths with the single path at position 0. I'm relying on clear being undoable, so that one undo returns the previous list. That needs a check. Whether undo also has to step over the entries added afterwards is something the test will settle.

Reading in the background means a read failure no longer comes back right away. So I check first with QFileInfo::isFile and emit a "cannot be found" message that carries the native path, leaving the current list alone. The test writes an m3u8 with two EXTINF entries, waits with QTRY_COMPARE for the titles "zeta eta", undoes back to the four starting titles, and then opens a missing file. It expects exactly one problem that names the file and an unchanged list.